The closed forms for geometric and arithmetic-geometric sums are written over and over: the annuity valuation, the staged planning series, the savings and spending planners and the bond duration each have their own copy. The copies disagree on argument order (some take the count first, some the log-ratio), and on how carefully they handle ratios near 1 and sums past the range of doubles. A fix made in one copy does not reach the others. I want a single shared, tested implementation that every calculator uses, with the results unchanged.

Right now the annuity code keeps a private logRatio that works on the typed percents, a private logGeometricSum that splits on the sign of ln q, and exports geometricSum and meanPaymentNumber from its header. meanPaymentNumber falls back to a short series when |n·x| < 1e-3. The stage-series file has its own phi1 and phi2 expansions, its own NaN and +infinity handling, and its own logRatio(a, r) = ln((1+a)/(1+r)). The planners get logGeometricSum and logRampSum from a planning header with the count as the first argument. The bond code calls seriesSums from yet another header. That is four sources for the same sums, and two of them take their arguments in the opposite order.

So every caller moves to one common header. It provides logRatio(a, r), geometricSum(x, n), logGeometricSum(x, n), meanTermNumber(x, n), weightedSum(x, n) and logWeightedSum(x, n), and all of them take ln q first and the count second. I could have promoted one of the existing copies as is, but each has a weakness. The annuity copy takes percents and a payment frequency. The planning copy uses the reversed order. The stage copy computes its log-sum from t = 1, not t = 0. The shared functions instead use the plain sum of q^(i-1) over i = 1..n, and each caller adjusts to that.

Those adjustments are the part to get right. In the annuity file, a thin paymentLogRatio feeds the rateFixer-converted rates into the shared logRatio. The comment's promise of exactly 0 for equal rates now depends on logRatio giving exactly 0 for equal inputs. That probably holds, since the ratio is exactly 1 then, but I should check it. carried keeps its logic and only renames the parameter to x. duration uses meanTermNumber. The stage series becomes x + logGeometricSum(x, n), because the sum of q^t over 1..n is q times the sum of q^(t-1). Its mean period equals meanTermNumber, since the factor q cancels in the ratio. For the bond, the sum of t·e^(-tx) over 1..n equals e^(-x) times weightedSum(-x, n), and the comment needs to say that. Every planner call swaps its arguments: logGeometricSum(n, x) becomes logGeometricSum(x, n), and logRampSum(n, x) becomes logWeightedSum(x, n). I must swap every one, because both arguments are doubles and the compiler will not catch a missed swap.

The edge cases have to survive the move. x = 0 must give exactly n and (n+1)/2. Tiny nonzero x, such as 1e-15 or 1e-9, must not cancel. meanPaymentNumber used a series for this and stageSeries used phi1 and phi2, so the shared meanTermNumber needs an equivalent path. Large n·x of either sign must stay finite in log form. stageSeries also returned NaN for NaN x and {∞, n} for x = +∞, so the shared functions probably need to keep that result: x + logGeometricSum should give ∞ and meanTermNumber should give n. The bond case with a zero coupon still skips the weighted term.

Some old code goes away. The now-unused planning_series.h and series.h include dependencies are gone from these callers. Whether those headers can be deleted still needs a look across the rest of the project. The geometricSum and meanPaymentNumber declarations leave the annuity header.

The term-by-term annuity test leaves with those declarations, and it should come back against the shared header. It should compare geometricSum and meanTermNumber with brute-force sums for ratios of -0.3, -1e-3, -1e-9, 1e-15, 2e-7, 0.05 and 0.7, and counts of 1, 2, 17 and 240. The same comparison should cover the weighted sums and their logs. It should assert the exact values at x = 0, and check that logGeometricSum stays finite where the direct sum overflows. The existing annuity, planner and bond tests should pass unchanged, which would show that no argument order slipped.